The suspension helper `Pending` and the `Unit` type sit in a `detail` namespace, yet every runtime primitive and anyone writing their own awaitable has to reach into it. They should be usable as ordinary runtime names, without `detail::`, with no change in behaviour.

In this channel, `Sender::send` and `Sender::release` hold the parked receiver as a `std::shared_ptr<detail::Pending<std::optional<T>>>`. `Receiver`'s receive coroutine suspends through `detail::Pending<std::optional<T>>::wait` with a registration lambda. Functionally nothing is wrong; the problem is the qualifier. `Pending` is probably being promoted out of `detail` into the enclosing runtime namespace, so the qualified spelling has to go. Exactly where `pending.hpp` now declares it still needs a look. I could keep `detail` and add a using-declaration, but that leaves two spellings of one type, so I drop the qualifier instead.

The same edit is needed in the oneshot channel, `AsyncMutex`, `ManualClock`, the watch receiver, and the spawn and `JoinHandle` code, which also uses `Unit`. Nothing about locking or wake-up order changes. Existing channel tests should pass untouched, and the main check is that every user compiles.